On a high-DPI screen (for example a 4K projector with a Qt scale factor of 2), the waveform views are drawn as if the screen had window pixels. The selection and window bands, the level lines and mouse clicks come out at the wrong size or in the wrong column. The picture should look the same at any scale, drawn with the screen's own pixels.

The paint boxes' canvases hold screen pixels, but the view code sizes everything in window pixels. The model takes width() and height(). Mouse columns are the raw event x. The overview bands use a fixed 3-pixel yellow pen, a 1-pixel blue pen and a 2-pixel overhang past the strip. At scale 2 the bands look thin, the level-line spacing threshold of 10 is half what it should be, and a click lands on the wrong frame. I am passing the model's scale (canvas pixels per window pixel) to the band functions as a trailing `echelle` that defaults to 1, so callers at scale 1 keep working unchanged. Each window-pixel length is converted with lround and given a floor of 1, so a pen can never reach zero width.

A few other places need the same treatment. Mouse columns have to be multiplied by the box's scale. The model should take LargeurPixels and HauteurPixels along with its echelle. The detail view's frame count must divide by 4 window pixels, not by 4 canvas pixels. The level-line minimum gap scales too. A test run under QT_SCALE_FACTOR=2 should check that the dash thickness and the strip's last frame scale with s, and that a click still lands on the same frame.